The test that checks whether New and Open ask about unsaved changes is too loose. It accepts either an empty sentence or "Roma amor" after either command, so it cannot tell New from Open. It also cannot tell a document that was really replaced from one that was wrongly kept. It should check the exact sentence each case leaves behind: empty after New, the opened document's "Roma amor" after Open, and the user's edited text when they decline to discard. A regression where one command does the other's job, or does nothing, should then fail the test.

Right now NewAndOpenAskOnlyWithUnsavedChanges uses a bool column, Done. It compares "the sentence is empty or equals Roma amor" against it, and expects Engine().Changed() to be the opposite of Done. Both commands share the same rows, so mnuNew producing "Roma amor" or mnuOpen producing an empty sentence would still pass. The "No" rows only check that the result is neither of those two texts. They never check that the user's edit survived.

I'll replace the bool with a QString column, SentenceAfter, holding the exact expected text. I'll drive the data rows with pairs of command name and the result it should give: mnuNew gives an empty QString, mnuOpen gives "Roma amor". The unchanged and "Yes" rows expect that result. The "No" rows expect the edited text, which I'll keep in a local Edited constant, "xyz". That constant has to match whatever the test body types into the sentence when Edited is set. I should check that branch, and it is probably the same string. The body then does a plain QCOMPARE on Sentence()->toPlainText(). I could have kept a bool and added a separate per-command expectation, but one string column says everything more directly.

The Changed() check can no longer come from Done. The document should stay modified only when the user refused to discard, and that is exactly when the sentence still reads "xyz". So I'll compare Changed() against SentenceAfter equal to "xyz". That stays correct as long as neither New nor Open can ever leave that text behind, which holds for an empty document and for "Roma amor". The questions check against DiscardQuestion stays as it is. Together these pin down what each command loads, that the edit is kept, and the modified flag in all six rows.